The font test source, and a few neighbouring files, do not match the layout the project's code formatter produces. Some lines run past the column limit, a macro's continuation backslashes sit far out to the right, and the include block is not in sorted order. Any later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted result is that these files come out of the formatter unchanged, with no change at all to what they compile to or how the tests behave.

The test file includes gtest/gtest.h before ft2build.h. The formatter sorts includes within a block, so ft2build.h should come first. That ordering also suits FreeType, which needs ft2build.h before the FT_FREETYPE_H macro include; that include still follows it. The REQUIRE_FONT macro packs its `if` and GTEST_SKIP stream onto one long line with its backslashes pushed to about column 110, past the limit, and the FtGlyph aggregate in LoadWithFreeType is packed two lines deep. Both need reflowing to what the formatter emits: the macro's `if` and its GTEST_SKIP stream split across aligned continuation lines, and the brace initializer one member per line. The other files show the same kind of drift: comment columns on STextJob, and the kFaceAliases, kLangCharsets and kVerticalForms tables packed at widths the formatter lays out differently.

I am not hand-tuning any of this. Running the project's formatter, probably clang-format with the repository config, over the affected files is the only way to reach a fixed point, and hand-aligned tables would simply be undone on the next run. I need to check that the macro keeps its meaning. It is still a braceless `if` followed by GTEST_SKIP with the two adjacent string literals, so it expands exactly as before, and the literal split does not change the message text. The initializer keeps the same six members in the same order.

Nothing should change in behaviour, so there is no new test to write. The existing font tests should pass exactly as before, with the same skips when DejaVu Sans or IPAGothic is missing. The real check is that a second formatter pass over these files produces no further changes.